The data builder reads satellite element sets only from a plain three-line TLE text file. It should take them from gpredict's satellites.dat, which comes from an unpacked Debian package. Any set that is malformed or fails its checksum should be dropped and counted rather than built into the data.

Today ParseTleSets drops blank lines and slides a three-line window over what is left. It accepts a set when the second line starts with "1 ", the third with "2 ", and both are at least 69 characters. It never verifies the checksum. gpredict's satellites.dat has a different layout: each satellite has a bracketed catalog-number section with NAME=, TLE1= and TLE2= keys. So I am replacing the window with a small section parser. A bracket line closes the previous section and opens a new one. Keys outside a section, and lines with no '=', are ignored. The parser then calls finish() once more at end of file.

I am validating with CheckTLELines from satellite/tle.h rather than repeating the prefix test. Any set with no name, a line shorter than 69 characters, or a zero from that check is counted in *refused. SourcePaths gains debRoot for the unpacked gpredict/ folder, and the callers still need updating for the new signature. A test should cover three things: good sections kept in file order, a section missing NAME refused, and one with a corrupted checksum digit refused.